With a large font, tree rows keep their fixed default height, so each row clips its text. When automatic scaling is enabled, the default row height should grow to fit the widget's font. It should do so when the tree is first shown and again after the font changes. Small fonts should keep the existing default. Trees with automatic scaling turned off should keep their configured height.

Today DefaultNodeHeight is a fixed value (18 on a fresh tree), and nothing ties it to the widget's font. Enlarging the font leaves rows too short for their text. I plan to measure the font's text height with QFontMetrics, using the bounding rect of a sample string with an ascender and a descender. The default height only ever rises to that measurement and never shrinks, because a small font should not undo a height someone chose on purpose. The whole adjustment is gated on toAutoChangeScale in AutoOptions, so opting out keeps the old behaviour. I make it a virtual AdjustDefaultNodeHeight so subclasses can refine it.

For timing, I hook showEvent, once only and guarded by a flag. There I also refresh the scroll bars. I hook changeEvent for QEvent::FontChange as well, but only after the first show, so that setting fonts during construction does no extra work. The test needs a table of cases. A small font leaves the height at 18. A large font raises it, and a node added afterwards gets a NodeHeight close to the font's height. A large font without auto-scale leaves the height at 18. In the auto-scale cases, the ASSERT of 18 right after show only holds if the default font's text height does not exceed 18.